The pybind11 binding sources for host packets, transfer planning and programs are out of step with the project's formatting style. Several lines run past the configured column limit. Others are wrapped where they would fit on one line, or chained in a way the formatter lays out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisier and blame history harder to read. The files should match what the formatter produces, with no change at all to what the Python module exposes or how it behaves.

Today these binding functions (bind_records, bind_packet_headers, bind_transfer_planner, bind_programs) register classes and free functions on the Python module. The code works, but its layout was done by hand. The lambda for validate_host_tile sits on one line that is clearly too long. The docstring argument of validate_host_to_tile_tile shares a line with arg("physical_tile") and overflows. The calls to plan_host_transfer and assemble_host_xreq_program_for_targets are broken at a point the formatter would not choose. Going the other way, a few constructs are split more than they need to be. The equality_and_hash lambda for HostPacketHeader is spread over three lines. The zero_byte_read_packet docstring is pushed onto its own line even though it fits after the arg() calls.

The cause is simply that the file was never run through the formatter after these bindings were written or edited. So I want to reformat, not restructure. I will run the project's formatter over the file and accept its output. I will not hand-tune individual spots, because any hand layout would drift again the next time someone formats the file. Where the result looks a little unusual I keep it. One example is "hierarchy" alone on a line followed by ".def(py::init<...>)", which puts the init on a continuation line like the later .def_readonly calls. Another is the def_property_readonly lambdas for instructions and packet_words on TileToHostProgram, now aligned after the opening parenthesis with words_view's second argument wrapped. Fighting the tool defeats the point.

The alternative the code hints at is to pull the long lambdas out into named helper functions so everything fits comfortably. I am not doing that here. It changes the structure of the bindings and mixes a refactor into what should be a whitespace-only change. A behavior-neutral reformat is easy to review precisely because nothing but layout moves.

The edge cases are the things a formatter must not alter. String literals have to stay intact, and the formatter does not split them here. The docstring about host-to-tile headers, the "TileToHostProgram(instructions=..." repr text, and the chunk-splitting description keep the same content. Argument names passed to arg(), default values, and the order of the .def chain must stay identical, or the Python keyword signatures change. I will check that every token survives and only whitespace and line breaks move. Lambda bodies such as the capture of `self` as py::object for words_view must keep their semantics. That matters because the keep-alive on the returned view depends on passing self through.

The other binding files need the same treatment in the same change. These include the one binding MulticastTransfer, Phase, ScheduledTransfer and ExchangeDescription, the CollectiveRequest/CollectivePlan bindings, and the MulticastPlan/PlanProgramBuilder bindings. Doing them together keeps the whole binding layer consistent. Any later format check then reports nothing. Whether other sources in the project are already clean still needs a look.

For testing, there is nothing new to pin down in behavior. The existing Python tests for these bindings should pass unchanged. They cover reprs, equality and hashing of HostPacketHeader, the planner callback, and the validation errors raised as HostPacketError. The meaningful check is that running the formatter again on these files produces no further changes. A quick comparison of the built module's signatures and docstrings before and after would confirm nothing user-visible moved.